This file, which splices appended Parquet row groups into a file and moves their offsets, no longer matches what the project's formatter produces. Some statements are wrapped although they fit within the configured line width. The enumerator list sits on one line. One short helper spreads its body over three lines. Trailing comments are out of alignment. A formatting check would flag it, and every later edit would drag in unrelated reformatting. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the code was probably laid out for a narrower column limit, or by hand. The QV_TRY call that builds the moved footer in appended_at is split across two lines. It would fit on one line at the current width. The ColumnChunk field constants kOffsetIndexOffset through kColumnIndexLength are wrapped for the same reason. left_unfinished has a one-statement body spread over three lines. Going the other way, the FileParts initializer list, joined, now runs past the limit and has to wrap after its first argument. So this is not only about joining lines: I need whatever the configured style actually yields.

The enum of Thrift compact types inside OffsetMover is on one line, and the formatter wants one enumerator per line. The comment on the ColumnMetaData case in is_offset also needs to line up with the comments on the neighbouring case labels. Rather than adjusting each spot by eye, I will run the project's formatter over the file and accept its output. Hand edits would drift again, and the other files being reformatted alongside this one get the same treatment, so the whole tree stays consistent with one configuration.

The main thing to watch is that nothing changes in meaning. The enum must keep kTrue at 1 and the rest in their present order, because their values are the compact protocol type codes OffsetMover decodes. The four field constants must keep the values 4, 5, 6 and 7. The switch in is_offset must keep the same field numbers per struct. The arguments of the substr calls and of the Appended constructor must stay the same. Rejoining or splitting lines must not move a comment onto the wrong statement, especially the one listing the data, index and dictionary page offsets and bloom_filter_offset.

No new test is called for, since there is no new behaviour. The existing tests for appending row groups and moving offsets should pass unchanged. The useful check is that running the formatter over the file a second time produces no further edits. That is what a format check in the build would enforce.